Lines in a netlist text are kept in one growing buffer. Each time a line is added, that buffer may be reallocated and copied. Any view already returned for an earlier line then points at freed memory. Adding lines should never move text that is already stored, so earlier line views stay valid and large inputs are not copied over and over.

Right now AddLine appends each line to a single string `bytes` and records its start and length in `starts` and `lengths`. Line() then slices `bytes`. FromBytes reserves the whole input size up front, which helps only on that path. Any other caller of AddLine grows the string, and each growth copies everything stored so far. It also invalidates every string_view that Line() has already handed out. This probably matters more now that parsing code is being tuned to reuse buffers rather than allocate.

I'll store text in a list of fixed-capacity blocks instead. A line is appended to the last block only when it fits within that block's capacity. Otherwise a new block is reserved at the larger of kBlockBytes and the line's length. This means a block never reallocates, and each line records its block, offset and length in one place.

A line longer than kBlockBytes gets a block sized for it, and a later line joins that block only if it fits in the space left. An empty line still fits in a full block. Growth of the vector of blocks moves the strings. For the views to survive that, each block's text must live on the heap, so kBlockBytes has to be well above the short-string size. The header needs the block list, the place record, the constant and an updated LineCount. The reserve in FromBytes is no longer useful.

Tests should hold views from early lines, add many more lines including some longer than one block and some empty, and check that the early views still compare equal. They should also check that CR/LF splitting through FromBytes is unchanged.